The SMB test share can stand in for only one other computer, and only one that writes its whole file at once. Two real situations cannot be tested today. In the first, a second computer has the same share mounted with its own client, keeping its own caches and its own locks. In the second, a measuring system writes its result in parts, pausing between them and holding the file open the whole time. Tests need to reproduce both. Otherwise behaviour on a busy share, such as taking a half-written file or missing another client's changes, goes unchecked.

Today smb_share mounts one FUSE client through smbnetfs. mount_client() writes the libsmbclient settings for both the "client" and "other" homes, spawns smbnetfs on base_/mnt and records client_folder_. other_client_writer takes one byte string, writes it, reports ready() and holds the file until close(). A second mount needs a separate mount point, a separate HOME so its libsmbclient settings and caches are its own, and a separate pid and mounted flag so tear_down can stop it.

I'll split mount_client into a parameterized overload taking the mount point, home and a pid reference, returning the share folder or empty. The existing mount_client() keeps its job for the first client and still writes the "other" settings. mount_second_client() calls the overload with "mnt2" and "client2" and tracks second_client_, second_mounted_ and second_client_folder_. It returns the cached folder if called again. The smbnetfs log file name now includes the mount point, so the first client's failure message has to read smbnetfs-mnt.out. Since the second mount has no wait_for_client of its own, I'll wait for mnt2 to become a live mount, probably by comparing its stat with the base folder's. tear_down still needs a look so it unmounts the second client and kills its process group.

For the writer, I'll add a second constructor taking pieces and pauses, where pauses[i] comes before pieces[i + 1]. The child process reports progress on stdout: 'y' after the first piece, which sets ready(), and 'd' when all pieces are written. wait_written() polls that pipe with a timeout, hence poll.h. Tests should pin down that ready() comes true before the last piece lands. They should also check that wait_written() is false if it times out and true once 'd' arrives, with the file still open until close(). A file written through one client should show up through the second mount's folder.